The image test file defines a free-standing pixel-reading helper at file scope that exists only to serve a single assertion in the RGB565 conversion test. It adds a global-looking name to the test binary that could collide with other test files or library symbols. I want the conversion test to stay self-contained, checking exactly the same things without depending on a separate file-level helper.

Right now `Pixels(const SDL_Surface*)` walks the surface row by row. It indexes the pixel buffer as `uint16_t`, using `pitch / 2` as the row stride because pitch is in bytes, and collects the values into a vector. Only `ConvertedToRgb565AndFreedOnce` calls it, where the result is compared with `Expected`. As a plain non-static function at file scope it probably has external linkage. A short, generic name like `Pixels` is easy to define again in another test translation unit, or to clash with something in the project, and a single-use helper doesn't justify that risk. I could mark it static or wrap it in an anonymous namespace. But since it has exactly one caller, I'd rather put the loop directly in the test body next to the assertion, so a reader sees how the comparison is built.

The behaviour has to stay identical. The loop keeps the same stride arithmetic over `Image->h` and `Image->w`, so padded rows are still skipped correctly. It fills a local vector, which is compared with `Expected` as before. The rest of the test needs no changes. It still checks for 16 bits per pixel, matching pixel values for each depth, no `SDL_SRCCOLORKEY` flag, and that `FreeImage` succeeds and nulls the pointer. I should also check that nothing else in the project refers to the removed helper.